The page this local server hands to the browser is sent with no Content-Security-Policy, so nothing limits what it may load or where it may send requests. The root page ("/" and "/index.html") should carry a strict policy. It should name only this server's own scripts and style sheets by exact path, allow requests only to its /api/ endpoints, and allow images only over https: or as data:. Everything else should be closed. The policy should work whether the user opens the page as 127.0.0.1 or as localhost. Style sheets, scripts, API replies and not-found replies should stay without the header, because they are not documents.

Right now `handle_request` looks up the path with `find_static_asset`. When it finds an asset, it passes `asset_response(asset->bytes, asset->content_type)` straight to `send_reply`. Every asset, the HTML page included, goes out with the same headers, and there is nowhere to attach anything page-specific. My plan is to build the `Reply` first and, only when the asset's content type is `html_asset_type`, add a `Content-Security-Policy` header from `page_security_policy(context.port)`. The policy has to take the port because the sources name this server's origin, and that origin is only known at runtime.

The obvious shortcut is `'self'`, but it would admit the whole origin for each directive. That would let an image or a style sheet be pulled from under /api/, and I don't want that. So script-src lists exactly the JavaScript assets and style-src exactly the CSS assets, each as a full URL, and connect-src gets only the origin plus `/api/`. A user can reach the page as either `127.0.0.1` or `localhost`, so every one of these sources appears under both names. default-src, frame-src, object-src, form-action and base-uri are `'none'`. img-src is `https:` and `data:`. I also need to keep out anything that takes in this server by a broader name: `'self'`, `*`, `http:`, `'unsafe-eval'`, and `'unsafe-inline'` in script-src.

I want the test to stay correct when assets are added or renamed. Hard-coding the expected URLs would let it drift from the real asset table. It should instead build the expected set from `static_assets()`, filtered by each asset's `content_type` against the `javascript` and `css` constants, so it needs to include the assets header. I'll write a small `policy_directives` helper that splits the header on `;`, takes the first word of each piece as the directive name and the rest as its sources. Then, for script-src, style-src and connect-src, I collect every source that starts with one of the two origins and compare that set exactly to the expected one. An exact set comparison catches both a missing asset and a stray broader path on this server. Sources that don't start with one of these origins are left to the explicit checks against wide keywords.

Both "/" and "/index.html" should be checked, since both presumably resolve to the same HTML asset. Each gets a `SCOPED_TRACE` so a failure says which page it came from. The negative side matters too. The header should be absent from `/css/styles.css`, from `/js/app.js` and from a not-found path like `/nothing`. That shows the content-type check really limits the header to the document and that the error path stays unchanged.

Outside this test, `page_security_policy` needs a home, probably beside the other asset helpers, along with whatever lets it list assets by type. I still need to confirm that `html_asset_type` matches the content type the page asset is registered with. I also need to confirm that the page itself runs no inline script, because it would stop working once script-src stops allowing it. The existing test that the page script is served as one valid script suggests the script already lives in the separate file.